The budget editor header, along with the other panel sources, has drifted from the project's formatting style. Declarations are wrapped early, continuation lines are misaligned, and trailing member comments sit in ragged columns. The code should be reformatted consistently, with no change in behaviour, so it reads cleanly and diffs stay small.

The header for BudgetEditor splits openBudgetEditor's parameter list after months, even though more would fit on the first line. The trailing comments on m_months, m_changedItems, m_titleField, m_dateField and m_cancelButton also don't line up: the comment after m_changedItems runs past the column the others use. The same pattern shows up in the sibling panels (IncomeExpensePanel, TransferPanel, TradePanel, CashAccountSheet) and in the BudgetEditor source. The cause is probably a wider line limit that hasn't been applied yet, plus manual alignment that nobody kept up. So I'm reflowing everything to the formatter's rules rather than hand-tweaking one file.

This is whitespace only. Signatures, default arguments and member order stay identical, so nothing that depends on them has to move. I'll also reflow the definition of openBudgetEditor in the source so it matches its declaration. There's nothing behavioural to test. The real checks are that the build still succeeds and that running the formatter again leaves these files untouched.